The single-track editor page exposes its audio as public fields, and anything outside the page reads and writes them directly. That includes project saving, export, effects and the spectrum eraser. Edits, undo and waveform syncing are handled in several places. The page's clip should be owned by one document object with a single edit path. Callers should read the audio only through it.

Right now ProjectContent::fromSingleTrack reads page.sampleRate, page.samples and page.stereoSamples directly off the AudioEditorPage. The effect code does the same. It also pushes SamplesReplaceCommand onto undoStack itself and then calls syncWaveforms. The spectrum widget erases into its own copies of the page's lists. Because every caller touches the raw lists, the undo, lock and sync rules get copied around. Moving the audio behind a ClipDocument that the page exposes through document() gives a single owner. Readers use the samples(), stereoSamples(), sampleRate() and isEmpty() accessors, and writes go through replace().

In this function the change is only a matter of reading. The channel count still comes out as 1 when the stereo list is empty or page.mono is set, and a track still gets no clip when there are no mono samples. bitDepth and mono stay on the page. The tests should still check that a single-track project reopens bit-exact in the multitrack editor, with an empty editor giving no clips.